Exporting a large finance grid to a UTF-8 file uses more memory than it needs to. The whole file is built as UTF-16 text, and then a second full copy is made by converting it to UTF-8. The UTF-8 export should hold only one copy of the file. Its bytes must stay exactly what the current conversion produces.

Right now ExportText only builds a std::wstring. Each field is appended in quotes, with inner quotes doubled and an apostrophe added before anything that would run as a formula. ExportTo then calls ExportText::Encode on the whole text when utf8 is set. So at its peak the process holds both the UTF-16 text and a full UTF-8 copy. I'll give ExportText a UTF-8 mode. It is chosen in the constructor, defaults to off, and writes each field's bytes straight into a std::string. The alternative is converting in chunks after the fact, but that still needs the whole UTF-16 text built first. With the new mode, ExportTo can write data() and byteCount() in either mode and no longer needs its own branch. endLine and reserve have to move out of line so they can go to the right buffer. text() stays, but it is empty in UTF-8 mode.

The hand encoder has to match the system conversion byte for byte. Doubled quotes and the apostrophe are ASCII. Surrogate pairs combine into four bytes. A lone or reversed surrogate becomes U+FFFD. The separator is ASCII, so casting it to char is fine. Cells are built in a stack buffer and appended whole, with the heap used only past a length threshold, because three bytes per unit can overflow a fixed buffer. A test should feed the same cells to both modes, with comma and tab separators, including broken surrogates, a formula-like cell, an empty cell and a cell longer than the threshold. It should then compare the UTF-8 bytes against Encode of the wide text.